The help text for the bad-reply exit status covers replies that are cut short, lack an echo, or do not decode whole. It says nothing about a status reply that decodes fine but carries a code no controller ever sends. Users reading the exit-status list should learn that this case also counts as a bad reply.

The kExitStatuses table pairs each exit code with the text users see. For kExitBadReply that text lists a missing echo, a short reply, and a status reply that does not decode whole. It also covers a check whose identification replies were not whole, which then changed nothing. A status reply can still be well formed yet hold a code no controller sends. That case probably now ends with kExitBadReply, and the wording should name it so the documented meaning matches the behaviour. I am not making a separate exit code: an impossible code is still bytes that are not a real reply, so it belongs under the same status. I only extend the existing clause and rewrap it so the continuation lines keep their six-space indent.

I still need to check that the decoding path really returns kExitBadReply for unknown codes. Any README or man page that copies this text should get the same wording. A test comparing the printed exit-status help against expected text would need updating and should pin down the new phrase.